AlphaRedWords builds the per-pixel 256a + r value (a in the high byte, r in the low byte) from the widened halves with too many shuffles, a shift and an OR. It sits in an inner SIMD loop, so the extra instructions cost throughput. The function should return exactly the same lanes with fewer operations, for both the low and the high half.

Right now AlphaRedWords zero-extends the low or high half of v with Lo or Hi against ZeroVec. It then uses Spread<3> to broadcast alpha, shifts it left by 8 with Slli16, broadcasts red with Spread<2>, and ORs the two. That is roughly seven instructions to produce a value that already exists in the packed input. Each 32-bit pixel keeps r in byte 2 and a in byte 3, so its high 16-bit word read little-endian already equals 256a + r. The widening, shift and OR are unnecessary.

I can instead use shufflelo/shufflehi with _MM_SHUFFLE(3, 3, 1, 1) to copy each pixel's high word into both of its words. Then unpacklo_epi32 or unpackhi_epi32 of that result with itself duplicates each pixel into the four lanes of its widened slot. That is three instructions and needs no zero vector. The lane order has to match the old result: the first pixel of the chosen half goes to lanes 0–3 and the second to lanes 4–7. A test should compare the new function against the old formulation for both HIGH values, with random and extreme bytes, including a = 255 and r = 255, so that sign or carry mistakes would show.